Between calls, the pool's workers keep spinning for the next call even when the caller knows it has a long stretch of its own work ahead. That burns CPU the caller could use. The caller needs a way to tell the workers to sleep right away, with no change to how calls behave.

Right now, after a call, each worker in Serve reads signal_ and then spins up to kWorkerSpin waiting for generation_ to move past what it has seen. Only after that does it count itself in sleeping_ and go to sleep. The pool already has WakeAhead, which signals sleepers early so their wake-up overlaps the caller's preparation. There is nothing for the opposite case: the caller will be busy for a while, for example filling strain tables in StrainRows::Write, and the spinning workers compete with it. I am adding a Rest member and a new atomic counter rest_ next to generation_, signal_ and sleeping_. Rest only increments the counter, so it never takes mutex_.

In Serve, the worker records rest_ along with signal_, and the spin now ends on either a new generation or a changed rest_. If the spin ended only because of a rest, the worker checks that generation_ is still unchanged and then takes the normal sleep path. That path already counts the worker asleep before its last look, so a call that arrives right after Rest still finds it and signals it. A bare flag would need resetting and could race with a call; a counter avoids both. Rest with no call following, and a Rest followed by WakeAhead, must both leave the pool correct. The test should pin down that every job runs exactly once in three cases: a call right after Rest, a call after Rest and then WakeAhead, and a call after a long pause. It should also check that the pool shuts down cleanly after a final Rest.